Data members across the engine's classes follow no common naming rule. Some are bare names (text, position, nesting, records), some carry a trailing underscore (text_, dirty_), and the character-chain helper used by the text-cleanup passes uses bare names too. Inside member functions this makes a member hard to tell apart from a parameter or local. In constructors that take an argument of the same name, it invites shadowing mistakes. Every class should mark its data members the same way so they read distinctly. Behaviour must not change at all.

CCharacterChain keeps a reference to the source string plus three per-index vectors: nextOf, previousOf and alive. It also holds firstAlive, the index where traversal starts. Remove unlinks an index by patching its neighbours' links, or it advances firstAlive when the index has no predecessor, and then clears its alive flag. Gather collects the surviving characters in their original order. None of this logic is at fault. The only trouble is that the members have plain names like text, which sit right next to parameters such as source and locals such as result and i. The wider convention being adopted is an m_ prefix. The parser uses it (m_text, m_position, m_errorCode, m_nesting), and so do the output list (m_records) and the paragraph (m_text, m_dirty replacing the trailing-underscore style). This class should match.

I could keep it as a plain struct-like helper or add a trailing underscore. But the rest of the code base is being brought onto m_, and two styles is exactly what this work removes. So m_text, m_nextOf, m_previousOf, m_alive and m_firstAlive it is.

This is a mechanical rename, so the risk is a missed reference or a changed expression. I need to touch every use: the constructor's initialiser list and its link-building loop; First, Next, Previous and At; both branches of Remove; and the loop in Gather. The default initialiser of m_firstAlive stays at 0. First still returns kNone for empty text. The declaration order in the initialiser list is unchanged, so there is no new reorder warning. m_text remains a const reference to the caller's string, with the same lifetime requirement as before. Other files that only use the public interface (First, Next, Previous, At, Remove, Gather) need nothing. It is probably worth grepping for any friend or direct member access, though I expect none since the members are private.

Tests should show no behaviour change. The existing cleanup-pass tests must pass untouched. Chain-level cases would still be useful to pin down. Removing the first element should make First return the next index. Removing the last element should leave the predecessor's Next at kNone. Removing a middle run should relink correctly, and Gather should return only the survivors in order. An empty source should yield kNone.